The shared tempo file can only be written by overwriting it, so any caller that just wants to make sure the file exists ends up replacing what another instance already wrote there. We need a way to create the tempo file with a starting BPM only when nothing is there yet. It should report success when another instance already holds the name, and it should follow links to the real target.

Right now SharedTempoFile::write formats the BPM with format (two decimals), wraps the UTF-8 text in a MemoryBlock, and hands it to writeFileContent. It counts only FileWriteStatus::written as success. That is a plain replace. Using it to seed the file would clobber a tempo another instance saved, and checking for existence first leaves a gap between the check and the write. So I'm adding SharedTempoFile::create. It resolves links through resolveLinks, which needs the FileKind header, and returns false if that resolves to an empty File. Then it calls createFileExclusively on the resolved path. Both written and nameTaken count as success, because either way the file is there afterwards.

The byte-building moves into a small anonymous-namespace helper, fileBytes, so write and create produce identical content. The header needs a declaration for create. Tests should check three things. Create on an absent file writes the formatted BPM. Create on an existing file leaves its bytes and inode untouched, probably using the shared NameState helper, and still returns true. A dangling or unresolvable link returns false.